The simulated device builds its answers by listing values in the order the answer's fields happen to be declared. If that record gains a field, or its fields are reordered, these answers can quietly put values in the wrong slots or stop compiling. The device should still give exactly the same answers, with the kind and data it gives today, but without depending on field order.

Today SimulatedDevice fills a DeviceAnswer by brace-initialising it positionally. Transact does this for a dropped fault, Answer does it for a read (kind plus the parameter bytes) and for an acknowledged write (kind only), and Refusal does it for an error before setting errorDecode and errorCode1. Each of these relies on kind being the first field, and the read also relies on data being the second. DeviceAnswer carries other members with default initialisers, such as busTimeUs, so adding or moving one is easy. An edit that put a field ahead of kind would break every one of these sites, with no clear link back to the cause. I want a single place in DeviceAnswer that takes a kind and optional data, default-constructs the rest, and assigns the two by name. Then the device only says which kind and which bytes it means.

I prefer a static named constructor to a user-declared constructor. A constructor would stop DeviceAnswer being an aggregate and could break other code that still brace-initialises it. Data is taken by value and moved, so passing parameter.bytes copies once, as before. Empty data stays the default for Dropped, write acknowledgements and errors. The Refusal flow is unchanged apart from how the answer is created. A test should check that a read returns Data with the stored bytes, a write returns Data with no bytes, a refusal carries Error with the DPV1 decode and the given code, a dropped fault yields Dropped, and the other fields keep their defaults.